In the oscilloscope window, double-clicking "Ferma" stops the capture and then starts a new one straight away. The second click should ask the board for nothing while the first click's stop is still in progress. A double click should give one stop, just as a double click on capture already gives one start.

Today `oscilloscopeCapture` checks `m.capturing` first, and `oscilloscopeStop` clears that at once, before its request reaches the worker. The `oscilloscopeStarting_` guard comes after that check and only covers a start in flight. So the second click of a double click on "Ferma" finds nothing capturing and nothing starting, and it sends a new start. I am widening the guard into one flag that covers a start or a "Ferma" stop handed to the worker and not yet done. The flag is checked before anything else, so a click during either one does nothing.

Only the told stop sets and clears the flag. The window-close stop passes `tell` false and leaves it alone. That is probably needed because a close can arrive while a start is in flight, and its completion must not clear the start's flag early. The flag's comment in the header and the `oscilloscopeStop` comment need updating. The test should pin three things: a double click on capture sends one O1300 and shows "Ferma", and a double click on "Ferma" leaves nothing streaming, sends no second O1300 and shows "cattura". Closing the window while a capture is starting still ends it.